The test helpers and test files are wrapped by hand at a narrower width than the project's wider line limit. That makes the formatter's output disagree with what is checked in. Reflow these files so they match what the formatter produces at the project's configured column limit. This keeps future diffs free of whitespace churn and lets format checks pass. Behaviour must not change.

Today `run_in_sample_store` breaks its parameter list early and stacks the two heading vectors across several short lines. That looks like wrapping at a narrower column than the project now uses. Other test files have the same style: `sales_item`, `run_export`, `department_item`, the `parse_number_option` declaration, and several `EXPECT_EQ` calls. Running the formatter over any of them would rewrite them. That produces noisy diffs for unrelated edits and probably fails a format check.

The fix is a pure reformat. The parameters fill the wider line, the call to `run_in_store` breaks after the opening parenthesis, and each `headings` vector sits on one line. The arguments, the date "031524", `dir.path()`, number, name and items stay exactly as they are. I will let the formatter produce the layout rather than hand-tune it, so it stays stable on later runs. The other affected test files and the header get the same pass. No new test is needed. The existing suite, including the golden-file and byte-for-byte header comparisons, must still pass unchanged, and a format check should report nothing.